When a test stub records control messages, a pointer-carrying message such as the codec equalizer setting is logged only as " pointer". Tests cannot check which equalizer values the player actually sent. The log should record the equalizer record's contents instead, so tests can assert on them.

Right now control_message_send_P ignores its data argument entirely and writes every pointer message as the same " pointer" line. That works for messages whose payload doesn't matter to a test. For XA_MSG_SET_CODEC_EQUALIZER the payload is the whole point: the left and right bands are what the player chose. So when the code is the equalizer message and data is non-null, I'll cast data to XA_EqualizerInfo and build a string from each signed byte in left, then right, using the existing Num helper. I'll pass that string to Line. I iterate the arrays with range-for, so the count follows their declared size; the comment calls it 64 signed bytes in total.

A null pointer, and every other code, still fall through to the old " pointer" line, so existing expectations for those messages keep holding. The left-then-right order must stay fixed, because tests will compare against it. A test should send a known equalizer record and check that the logged bytes come back in that order, with negative values printed as negative.